The account request calls (login, registration, password changes, identity binding, feedback, logout) live under the `accountrequests` namespace. Meanwhile `completeLogin` sits unqualified at global scope. Callers reach for two unrelated homes for one feature area. I want all account operations, including finishing a sign-in, grouped under a single consistent namespace so call sites read uniformly.

Right now every screen that talks to the account backend calls `accountrequests::emailRegister`, `accountrequests::login`, `accountrequests::channelLogin` and their siblings. Each one receives an `accountrequests::Error` in its failure callback. After a successful reply, the email register screen, the login screen and the phone register screen all call a free `completeLogin`. That function signs the session in, dismisses the screen and hides the loading view. It is defined alongside the login controller, outside any namespace. So the one helper that turns a reply into a signed-in state doesn't sit with the requests that produce the reply.

I'll move everything under `accounts`, with `completeLogin` defined as `accounts::completeLogin`. Each call site should qualify it explicitly rather than rely on argument-dependent lookup. Its arguments don't live in that namespace, so lookup wouldn't find it anyway. The request functions, `Error`, and `Binding` in the bind screen all need the new qualifier. Its declaration in the shared header probably has to move into the namespace too, and that still needs a look. Behaviour should be unchanged. The build compiling cleanly across every caller is the main check.